Tests that load the user's tunings read and write the real tuning file in the user's home data folder. Each test environment should be able to point the user's tuning file at its own temporary location and restore the normal location afterwards. That keeps tests from touching or depending on the real user's files.

Right now caminhoArquivoUsuario always builds the path from userDataDir() plus "/tessarin/" and the tunings file name. It returns empty only when no data folder is known. The factory tunings already have an override: pastaPadrao() is a function-local static string that setPastaPadrao fills. Now the main window calls carregarUsuario at startup, so every test that builds it would reach the real home file. I'll mirror the existing pattern. A second static string holds a full file path, and setArquivoUsuarioPadrao sets it. caminhoArquivoUsuario returns that path when it is non-empty and otherwise falls back to the user data path. An empty string therefore restores the default, and the header comment should say so.

I'm overriding the whole file path rather than only the folder, so a test can aim at any name it likes. The test environment, AmbientePrincipal, sets the override to its arquivoUsuario() right after setPastaPadrao. Its destructor clears it next to the folder reset, so state doesn't leak between tests. A test should check that a damaged user file in the temp folder is reported and renamed there, and that an empty override gives back the userDataDir-based path.